Closures signed before the closure text carried a version field now fail verification. Both the full check and the start-up check report "its figures do not match the tickets it covers." Under the rule in force back then, a cancelling ticket's articles were counted among the returns as well as under cancellations. Today's recomputation counts them only once, so an honest old closure looks tampered with. Each closure should be recomputed by the rule it was signed under. A text with an unrecognised version should be reported plainly, not silently mismatched.

At present, `Recalcul::texteAttendu` reads a stored closure's text only to pull out the EVENEMENTS field. It then calls `calculer`, which copies `t.retours` straight into `c.retours`. Current closures start with "CLOTURE;VERSION=2;". Older ones have no VERSION field and were signed when the returns also included the cancelling tickets' articles. So their RETOURS differs from what we now recompute, and the signed text never matches. I want the expected text built by the rule of the closure's own version. I'll keep the text in a local, read VERSION from it, and default to 1 when it is absent. `calculer` then adds `t.retoursAnnules` to the returns when `c.version` is below 2. The totals presumably need a `retoursAnnules` figure, which I still have to check or add where they are summed.

A present but malformed version must not fall back silently. I accept only values from 2 up to `textefiscal::kVersionCloture`, and only when the number writes back exactly, so "02" or "2x" are rejected. Anything else fails with a message naming the closure and a truncated copy of the value. The test takes a fresh closure over a cancelled sale and strips its version. With returns set to the old sum (-76.1000), it must verify cleanly, both by the whole check and by the check of the last two at start-up. With returns of 0.0000, it must report the mismatch.